The check section of the records CSV export lays out its columns differently from the check table in the window. In the export, each period row puts the per-record spectral values first and the mean, design value, deviation and result after them. The effective-duration and kind rows follow the same order. The window shows the verdicts first and the records after. A user who compares the exported file with the window, or pastes one beside the other, finds the columns shifted. The export should use the window's column order, so that the verdict columns stay put however many records are selected.

Today AppendCheck writes the heading as "Period(s)", then one column per record name, then "Mean(g)", "Design(g)", "Deviation(%)" and "Result". Each period row follows that order: the period, each record's psa in scientific format, then mean, design, the deviation with two decimals, and the verdict. The "EffectiveDuration(s)" row writes the record durations first and then an empty field, the minimum duration, another empty field and the combined verdict. The "Kind" row lists Real or Artificial per record before its summary "N of M real" and verdict. The window's check table puts the verdicts before the records, so the two disagree. Because the record count varies, the Result column in the file moves with every selection.

I move the fixed columns ahead of the record columns in every row and keep the cells the same. The heading becomes Period, Mean, Design, Deviation, Result, then the record names. Each period row writes its numbers in that order and appends the psa values last. The duration row needs its verdict before any record cell is written, so I compute durationsPass in a separate loop over check.records first. Then I write the label, an empty cell under Mean, the minimum duration under Design, an empty cell under Deviation and the verdict under Result, and append the durations after. The Kind row takes two blanks under Mean and Design, the summary under Deviation and the verdict under Result, then the kinds. The tolerance line and the final "Check" line stay as they are.

A test should export a check with two or three records and assert the heading order. It should check that Result sits in the fifth column of every row and that the per-record values follow in record order. It should also cover zero records, which leaves only the five fixed columns.